When the traffic worker reports a driver failure, the error box blocks the GUI thread until it is closed. While it is open the main window stops repainting and showing progress, and its close box does not respond. The box should hold up only the worker, so the window stays live while the message waits.

Today ShowWorkerError runs on the GUI thread and returns only once the box is dismissed, so it blocks that thread. ReportDriverFailure posts a task that calls it, then bumps shared->dismissed and notifies the worker, which waits on that count. The worker needs to stay blocked, but the GUI must not be. I am changing the host interface so ShowWorkerError opens the box, returns at once, and takes a dismissed callback that runs on the GUI thread when the user closes the box. The counter increment and notify_all move into that callback. The form keeps the open box in a member so it stays alive.

This test file implements TWorkerHost in two hosts. Both need the new signature. The recording host should record the text and then call dismissed right away, so existing tests still see the worker released. The NoHost stub can ignore the callback.